The test fake that records what a backup run shows builds its own log, status journal, backup lock and mail settings. It stands in for the old owner interface instead of using the real engine session, so tests never exercise how the session wires these parts together. The fake should wrap a real backup session and act only as its view, so tests exercise the same wiring the application uses and can reach the session and its scheduler.

Today RecordingOwner implements engine::BackupOwner. It holds its own logging::Log opened on the log path, its own StatusJournal, a std::mutex wired into BackupState when withLock is set, and a copy of MailSettings that mailSettings() and setMailSettings() guard with m_mutex. The engine now works against BackupSession and talks to a BackupView, so that owner interface is gone. The fake has to change shape: it derives from engine::BackupView and holds a std::unique_ptr to a real BackupSession built from Paths{"", logPath} and the given BackupServices. It attaches itself as the view in the constructor and detaches in a new destructor, so a session callback never lands on a half-destroyed fake. When the caller leaves applicationName empty, I set it to "corvella" so the session always has a name. log(), statusJournal(), backupState() and setMailSettings() become plain forwards to the session, and session() exposes it for tests that drive the scheduler.

The withLock flag goes away. The lock now belongs to the session, and a test that wants no lock probably needs another route; I still need to check the callers that passed false. The view overrides change to enableControl(ControlId, bool) and showNotice. Control changes are still stored as pair<int, bool>, so ControlId must convert to int; I should confirm that. logMessages() reads the file at m_session->logPath(). A test should check that log lines written through the session appear in logMessages() and that notices and control switches are recorded.